Two texture problems need fixing. When a loaded texture is given a new file name, the texture manager still files it under the old name. Looking up the new name does not find it, the old name still does, and destroying it can fail the name check. Second, when loading an image from memory fails (refused as too large, out of memory, or a bad decode), the texture is left half-changed: its format and size are altered and its old pixels may be gone. A failed load should leave the texture exactly as it was. A rename should move the name lookup to the new name.

`LoadFromMemory` reads the image header, then writes `format_` at once, before the admission check. A refused image therefore returns false with the texture's format already switched. Past the check, it sets the allocated size, adds `kSystemCopy` to `copyFlags_`, calls `BindMemoryFromPool()` and writes the image info. Only after that does D3DX decode into the system texture. A failed bind or a failed decode therefore leaves the texture with new size, flags and image info. It also has freshly bound memory that holds no valid image, while the pixels it had before are probably released. The test that fails each D3DX step in turn only checks the false return, not what remains afterwards.

I want decode-then-commit. I save the old format, width, height and copy flags, and a small restore closure puts them back on every failure path. Admission still needs the new format to compute `GetBytesPerPixel` and the cost, so I keep setting it first and undo it. For the memory, I take the pool from `owner_->GetTexturePool()` and call `CreateMemObj(this, IsPadded(...))` directly, instead of `BindMemoryFromPool`. That way the new memory exists apart from the texture. I decode into its `systemCopy` and call `BindMemory` only once the decode succeeds. The image info is written after the bind for the same reason.

The failure paths behave differently. A null pool returns false before anything is touched. A `lumi::Exception` from `CreateMemObj` restores and returns false, since the pool logs it. A missing system copy or surface is a device problem: I destroy the memory object, restore, and still throw, as before. A failed `D3DXLoadSurfaceFromFileInMemory` destroys the memory object, restores, and returns false. I still need to check whether `BindMemory` releases the texture's previous memory. If it does not, a reload leaks.

For renaming, `SetFileName` calls `SetName` and `NormalizePath` but never tells the owner. The manager's `names_` map keeps the old key. `DestroyTexture` and `UnregisterTexture` look the texture up by its current name and miss it. I copy `name_` into a `std::u16string` before `SetName`, then report the old name to the owner just before `ReadImageInfo`. The owner interface gets a default no-op so owners without a name map need nothing. In `CTexMgr`, the entry moves to the new name. If another texture already holds that name, the name keeps pointing at that other texture, and the renamed one is marked unnamed and goes on the unnamed list. This needs a helper that finds the map entry under any name. `DestroyTexture` should also check where the texture is held before changing anything, so that a foreign texture is refused cleanly.

The new test should start with a texture that already holds an image. It then fails a load through each path: refusal, each failing D3DX step, and a bad buffer. After each failure it checks that the format, width, height and pixels are unchanged and that the texture still counts as loaded. A rename test should confirm that the new name finds the texture and the old one does not. It should also check that a clash leaves the existing holder of the name in place and that both textures can still be destroyed.